Reading a file once and vouching for its sums has three problems. A writer can change the bytes without moving the file's facts: a shared mapping stores without touching any time, and a write already under way at the open moved them before the read began. The sums can then describe bytes that never existed together. Files under /proc and /sys are probably turned away, because what a read gives there rarely matches the size the facts report. And a large file's engines start threads of their own on top of the job's workers, so the job uses more threads than asked for. I want writers caught where the user wants that, such content accepted, and all of a job's threads drawn from one shared budget.

Today read_once vouches for a file when its facts at the open and after the last read agree and the byte count equals the size. From split_from bytes on, read_split starts one std::thread of its own for each group of engines, for each file. Each thread feeds one group of engines from kSlots shared buffers, while the calling thread reads. So a job run with jobs workers can have several large files at once, each with its own crew. Comparing facts catches most writes, but a mapped store or a write that began before the open leaves them unchanged.

For writers, I add OneReadOptions::watch_writers. Where the platform allows, the file is opened so that writers are kept out while it is read (platform::open_guarded), and a writer that breaks in anyway is seen. Where no such guard exists, the file is read a second time. Both reads must give the same byte count and the same keyed ContentFingerprint. I don't want a third hashing loop for that, so the fingerprint runs as one more Digest, a FingerprintEngine. It takes the same chunks and is grouped with the others, with a small kFingerprintCost so that grouping hardly weighs it. A block device is never read twice. "changed" now also covers a difference between the two reads. I drop the size check, and what the read gives counts as the content.

For threads, I add WorkerPool* pool. The reading thread feeds the first group itself, and up to engine_threads - 1 helpers come from the pool, as many as it has free. If none are free, or the pool is null, everything stays on the reading thread. A Crew object's destructor has to wait for every helper on every exit path, errors included.

Callers need updating. list record builds one WorkerPool(jobs), runs run_ordered on it, hands it to read_options, and sets watch_writers unless read_once is asked for. check_entry gets a Mismatch mode: a mismatch is read again, and it is reported as changed rather than corrupt if the second read differs. Tests should pin several things. The sums must be the same inline or split. With more threads than engines, the noted engine must still run off the reading thread, which now means choosing the fields so that MD5, the costliest, stays with the reader. A pool of zero threads must still give the same ordered results, all computed on the calling thread.